Loading a settings file (Options, Load Settings) has to be all-or-nothing. A file that is empty, cut short, meant for another device type or device id, or that has a bad value anywhere must be refused with one error box that says why. When that happens, no setting on the device or in the window may change. Today nothing checks that a bad file leaves the user's current values alone. A file that breaks near its end could leave half the settings applied with no warning. After a refusal, a sound file must still load and restore its values.

The window's test suite already has a hostile-definitions group that checks the window against broken device definitions. Settings files have no matching coverage. Save Settings writes a file with a settings element. Load Settings reads it back through the file dialog, and when something is wrong it shows an error message. What I need to check is whether a load stops cleanly on a bad file. If it applies each setting as it parses, a fault partway through leaves the device in a mix of old and new values while the user sees only an error. The loader needs a look on this point. Probably it has to check the whole file first and write only if every entry is sound.

The hardest case is a bad value in the last setting of the file. "Supply Fan Minimum Speed" comes before it, so a loader that applies as it goes would already have written the speed by the time it reaches the bad value. I build that file by finding the last ` value="` attribute, putting "one" in its place, and asserting that the speed's name comes earlier in the text. That assertion keeps the test honest if the setting order changes later. The expected message begins with "'one' is not a valid integer value".

The other refusals cover the header checks and the XML parser. An empty file and a file cut in half should both start with "XML parse error in ". Swapping the device name "Z7E AHU Interface" for "Other" should give "Device name is not '". Changing device_id from 17 to 18 should give "Device id is not ' 17'", with the leading space the loader formats in. I match on the start of the text only, so the path and other details can vary without breaking the test. Each case must produce exactly one message, and it must be of kind Error. A refusal that also raises a warning, or shows a second box, counts as a fault too.

The setup has to make any change easy to see. I open the offline simulator and save a good file while the speed is at its saved value, 20. Then I type 44 into the speed's edit and confirm that holding register 116 reads 44. After every refused load, the register must still read 44 and the edit text must still start with 44. If I only looked at the register, a loader that updated the widgets without writing the device would slip past, and the reverse would slip past if I only looked at the edit. So I check both. The cases run in one rig, and I clear the messages after each one so every case starts with none.

To finish, I load the good file again. It must raise no messages, and register 116 and the edit must both go back to 20. This shows that the refusals left no state behind that would block a later load. The test also needs TSettingInt, found through `dynamic_cast` on the rig's lookup, so I include "settings/Setting_int.h".

Remembered dialog choices could leak between tests, so I call ClearRememberedChoices at the start and again at the end. Every file dialog goes through TFileDialogScope with an answer I supply, and the files live in a TTempDir, so nothing is written outside the test's own directory.